Three classes (the push notification queue, the push token manager and the event-loop freeze logger) each define their own injectable UTC clock as a raw std::function and repeat the same fallback to the system time. I want one shared, named clock abstraction that all of them use, so the injectable time source is declared and defaulted in a single place and tests replace it the same way everywhere.

Today TextMessagePushNotificationQueue declares `using UtcMillisClock = std::function<qint64()>`, stores it in m_clock and calls m_clock() in enqueue and sendPendingNotifications. Its constructor falls back to a lambda around QDateTime::currentMSecsSinceEpoch when the function is empty. PushTokenManager copies the same alias and the same fallback, and PushNotificationSenderImpl passes its own alias through to both. EventLoopFreezeLogger takes a bare std::function and builds the fallback lambda in its delegating constructor. That makes four copies of one idea, and the "empty means system clock" rule lives in the queue's and the token manager's constructors. I switch them all to the shared MillisClock, whose Source type is the injectable part. Each class builds it as MillisClock(MillisClock::Utc, source) and reads time through nowMillis(). The <functional> includes, and the QDateTime includes of the queue and the freeze logger, then go.

The behaviour has to stay identical. An empty source must still read the system's UTC time, and an injected source must be called exactly as before. I need to confirm that MillisClock handles an empty Source that way, since the per-class fallbacks disappear. The default arguments become `{}` so existing callers still compile. Tests for the queue's DelayMillis due times, token renewal and the freeze logger's exact delays should keep passing unchanged with fake sources.